The file system layer can only read a whole file, or open a file and read from it by hand. Callers that need only a slice of a file, some bytes from an offset, have no single call for it. They should get one that appends that slice to a string, leaves the string unchanged on failure, and works through whichever file system is installed, including the fault-injecting one used in tests.

Today FileSystem has read_file, which reads everything, and open_to_read, which hands back a File that has read_at. I want a virtual read_file_part on FileSystem with a default body that opens with open_to_read, reads with read_at into a local string, and appends that string to `contents` only once the read succeeds. Reading into a local string first means a failure leaves `contents` untouched, as the contract promises, whatever a given File does with its buffer. A free read_file_part goes through file_system(), the same way read_file does. Making it virtual lets the POSIX file system read straight into the caller's string with no extra buffer. For that I add a PosixFile::append_at that grows the string and then shrinks it back on failure or on a short read.

FaultyFileSystem has to override it too. Otherwise a read goes through the default, which calls open_to_read, and the fault is counted under Op::Open. The override should count it under Op::Read like read_file, and the comment on Read needs updating to match. Tests should check that a read past the end appends fewer bytes, that a read at or past the end appends nothing, that existing contents are kept in front, and that an injected failure or a missing file leaves `contents` as it was.